Message boxes are put together by hand all over the program. The language loader keeps three fixed English texts and a small Show helper that hard-codes the "Error" and "Warning" captions. The UEFI firmware code, the dropped-drive checks and the VirtualBox reference checks each repeat their own request-building code, language keys and English fallbacks. Texts, captions and icons can therefore drift apart, and adding a message means touching several places. I want every user-facing message defined once, in one shared catalogue, and shown the same way everywhere. The language loader's corruption warnings should be included.

Today LoadLanguage shows three messages through a file-local Show. Show fills a MessageBoxRequest with OK buttons, the owner, and either an "Error" caption with the error icon or a "Warning" caption with the warning icon. Three constexpr strings supply the text: corrupt language file, corrupt language resource, and corrupt program file. The fatal lambda uses the corrupt program text after clearing the document. fall_back takes a raw wchar_t pointer, resets current_language_file to kEnglishLanguage and shows the warning. The UEFI, dropped-drive and vbox code each carry the same kind of request builder along with their own keys and English defaults. That duplication is the real problem: there is no single owner of a message's text, caption and icon.

The other files are moving to a shared messages header. It has an enumeration of message identifiers and one call that takes the boxes, the language, the message, its arguments and an owner. Here I include that header and delete both Show and the three constants. fatal will call it with the corrupt-program message and empty arguments. fall_back will take the message identifier instead of a pointer. Its three call sites will pass the corrupt-file or corrupt-resource identifier. I will not keep a local helper or a special English-only path in this file, because that would recreate the duplication the other files are removing.

The edge case is translation. The old comment says a broken document cannot translate these texts. In fatal the document has just been cleared, so the lookup through *this finds nothing. I assume the shared call falls back to the English text in its catalogue, but that needs checking in the messages code. It also needs to hold when no language is loaded at all. In fall_back, English has already been copied or loaded into current before the message is shown. The warning may therefore now come out in English from the document rather than as a fixed string, which is fine. The captions and icons also need checking: the catalogue entries for these three messages should keep error for the program failure and warning for the two fallbacks. The return values and the reset of current_language_file stay as they are.

Tests should use a fake MessageBoxes and a corrupt document or a missing resource. They should confirm that the fatal path returns Fatal with one error-icon box, and that both fallback paths return FellBack. They should also check that the fallbacks set the file to English and show one warning box with the matching corruption text.